Short texts that are built in place and then moved right away are slower than they should be. Building a short text, adopting an outside buffer, and clearing a moved-from text all write the 16-byte body in several smaller pieces. Every move then reads the whole body back in one go, and on common CPUs that read stalls until the smaller writes have drained. Moves are frequent, so the cost adds up. Writing a text should leave its body in a state that the next move can read without stalling. Contents, sizes and the far/inline distinction must not change.

Today `set_inline` copies a short text straight into `raw_` with overlapping stores. Texts of 8 bytes or more get two 8-byte stores, texts of 4 to 7 bytes get two 4-byte stores, shorter ones get three single-byte stores, and the size goes in as one byte at `raw_[inline_capacity]`. `adopt` writes the pointer and the flagged size with two separate 8-byte memcpy calls, and `take` clears the source with a memset. `take` itself copies all 16 bytes with one memcpy, and probably every other move does the same. When a wide load covers several narrower stores still in the store buffer, forwarding fails and the load waits for them to retire. Since nearly every text is moved soon after it is built, that wait hits the hot path.

My fix is to gather the 16 bytes in registers as two 64-bit words and write them with a single 16-byte store. A GCC/Clang `vector_size(16)` vector copied with memcpy gives one store that the later 16-byte load can forward from. I could instead keep the byte-wise writes and make the move do narrower loads, but that makes every move slower, and moves far outnumber constructions. Doing the work once at build time is the better trade. `adopt` and `take` should go through the same single-store helper.

The gathering needs care with the bit arithmetic, and it assumes little-endian layout. For 8 or more bytes, the low word is the first 8 bytes. When the size is above 8, the high word is the last 8 bytes shifted right by 8*(16-size), which leaves bytes 8 to size-1 at the bottom. At exactly 8 the high word stays zero. For 4 to 7 bytes, I OR the first four bytes with the last four shifted left by 8*(size-4). For 1 to 3 bytes, I OR the first, middle and last bytes into place. Where pieces overlap they carry the same bytes, so OR is harmless. The size goes into the top byte as `size << 56`, which matches `raw_[15]` only if `inline_capacity` is 15, so I need to confirm that. I also need to check that `far_flag` cannot overlap an inline size byte of 15 or less. One side effect is that unused bytes past the text now end up zero rather than stale, which is harmless.

Anything else that writes `raw_` piecewise ahead of a move deserves a look, such as `set_far_copy`. I also need the vector extension to be accepted by every compiler the project supports.

A test should build texts of every inline length from 0 through 15 from distinct byte values. Each one should be read back both directly and after a move, and the size checked. It should also check that a moved-from text reads as empty and inline, and that an adopted buffer keeps its pointer, its size and its far status.